Pressing Alt+Enter while at the lake (fishing, duck mode or the tour) resets the device and lights the scene as if on the map: the map's light comes on and the sun goes out. After a fullscreen toggle, the lighting should stay whatever the current screen had set.

Today EnterLakeScreen, ReturnToMap, FadeTourLight and UpdatePhotoMode call device->LightEnable directly. ResetDeviceResources also hard-codes the start-up state: LIGHT_MAP on, LIGHT_LAKESIDE off. A reset at the lake therefore discards whatever the screen had switched and leaves the map light on where the sun belongs. Re-entering the screen's lighting logic after a reset would be fragile. I will instead record each slot's on/off state in a small array, lightOn, indexed up to LIGHT_SLOT_COUNT, and route every switch through a single SwitchLight helper. The helper ignores out-of-range slots and only touches the device when one exists, so the `if (device)` guard in ReturnToMap goes away. The reset then replays the array across all slots. The array's default is map on, everything else off, which keeps start-up unchanged.

The tour light's colour does not need storing, because FadeTourLight calls SetLight every frame it is on. The test should toggle fullscreen during fishing, duck mode and two tour phases. It should then check the first lit draw: map light off, and the sun and tour light matching the phase. That includes the early tour ticks, when neither is lit.